When a cue's render fails or is killed while its files are being moved into the output folder, that folder can end up holding part of the new delivery and part of the old one. Nothing tells the user this happened. A folder should always hold one whole delivery, either the earlier one or the new one. When earlier files cannot be put back yet, the warning should say so and not claim they were left untouched.

Today renderCue stages each cue in the output folder. On failure, deliverStagedFiles discards the staging and warns through leftUntouchedMessage, which only knows whether earlier files were there. If commit could not put every earlier file back, that warning claims the files were left untouched, which is false. The staging side will report this through hasEarlierFilesOutOfPlace. I read that before discard(), because discard now keeps the folder while it holds those files. I pass it as a third argument, and that case goes first: it tells the user the next render into that folder puts them back. The header gives the new argument a default of false, so other callers probably still build, though I should check them.

Recovering an interrupted move relies on removeLeftovers, which runs inside prepareToStage. Two renders must not do that recovery together in one folder, so prepareToStage now takes an OutputFolderLock held on the cue's state. renderCue releases it explicitly after removeFoldersLeftEmpty, not whenever the state goes away, so later work in the function runs unlocked. Tests should use the move observer hook to stop a commit part-way. They should then check with a folder snapshot that the next render leaves one whole delivery, and that the out-of-place warning text appears.